When I remove beats from a measure whose second voice was never written, the whole-measure rest of that voice is cut into several rests. These then appear on the page and in exports as rests of a voice the measure does not use. Where a single rest value can fill the shorter measure, the unused second voice should stay unused and implied, as a pickup's does. Undoing the removal should still give back the measure exactly as it was.

Right now `MnMeasure::removeBeatsHere` cuts the chords of every voice under the removed beats. Voice 1's lone whole-measure rest is cut the same way. What is left is a row of rests, and the measure no longer counts that voice as unused, so the rests get drawn and exported. My plan is to ask `isSecondVoiceUnused()` before any cutting starts. After the cut and `measureTimesChanged`, if that voice held more than one rest and `mnIsStandardDuration(length())` holds, I replace its contents with one rest from 0 to `length()` by calling `setRest`. Skipping voice 1 in the cutting loop would leave a rest longer than the measure. Always merging fails for lengths that no single value can hold. The seven-eighths case is one of those, so there the rests stay split and the voice counts as used. A measure whose second voice was written is left alone, because I take the flag from before the cut.

`recordChanged()` already runs at the top, so the merge should probably be covered by undo, but the tests have to show it. In the editor command test, I add to each case the expected `isSecondVoiceUnused()` for both staves. For the three-quarter and the taken-back cases it is true, and for seven eighths it is false. Every recorded case should then undo and match the earlier bytes. The model test should pin the upper staff's voice 1 as one 181440-tick rest that is still reported unused.